The word read in CheckedReader is meant to be a cheap check and load whenever the address falls inside the block already copied. Today it also carries the whole re-copy retry loop inline, which makes it larger than it needs to be and hides the short common path. I want that slow path pulled out of the common read, with unchanged results: the same retries, the same failures and the same block choice.

Right now the read first calls StayInThisProcess if state_.id no longer matches process_id_. If address - block_ is not below valid_, it runs the retry loop. Each try clears valid_, gives up once tries reaches kCopyTries, and calls StayInThisProcess when kernel_copies_ is set. It then picks block_ again, either page-aligned when shared_ >= 0 or aligned to block_bytes_, calls CopyOnce, and if CopyStands holds, sets valid_ to the copied length rounded down to a whole word. After the loop the read checks the bounds a second time, because a copy can stand and still be too short to cover the address. All of that lives in the function that every word read goes through, even though it runs only on a block miss. I move it into a private helper marked ABSL_ATTRIBUTE_NOINLINE. That way the compiler keeps it out of line no matter what its heuristics say. The caller becomes a single bounds test followed by the load, which is what I want to stay small and likely to inline.

The helper has to keep the exact meaning of the old loop. Running out of kCopyTries must leave valid_ at 0, so the next read copies again instead of trusting a stale block. A copy that stands but ends before the address must return false and keep its valid_. Picking the block anew on each try has to stay, because a try that lands in a new process has left the shared block. Tests should pin these cases: a hit inside the copied block, a read past a short copy, and retries exhausted under repeated process changes with a fresh copy on the following read.